Crash recovery at startup and on exit kills the recorded tunnel PID whenever a process with that identity still runs. It should only kill it when that process really is the tunnel program. Otherwise a stale marker could take down an unrelated process.

Today cleanup_stale_tun_process reads the marker, compares the recorded identity with process_identity of that pid, and sends SIGKILL on a match. The identity check guards against pid reuse, but nothing confirms that the process is hev-socks5-tunnel. I want a second condition. The process's /proc exe should match the binary the client would launch, with a trailing " (deleted)" stripped so an updated binary still matches. Failing that, its comm name should equal the tunnel name cut to the kernel's 15-byte limit. Resolving the binary needs the AppHandle, so I pass a std::function returning the path. It is called lazily, only after an identity match, so an ordinary start with no live match resolves nothing.

The header needs functional, and callers in setup (recover_system, stop_tunnel_for_exit, on_run_event) must now thread the AppHandle through. Tests should pin down three cases. A matching process that runs a foreign binary under a different name survives. A process started under the tunnel's name is killed. The marker is deleted in every case.